The test sources are not laid out the way the project's code formatter wants. Access specifiers such as `private slots:` sit flush left, and the QTest data rows are packed by hand. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter, so formatting them again changes nothing and reviews stay focused on real changes.

In this numeric-edit test, as in the frame, layout and accessibility tests, `private slots:` starts at column zero. The `_data()` functions chain `QTest::newRow(...) << ... << ...` packed to whatever the author found tidy. The formatter's output differs in three ways. It indents access specifiers two columns inside the class, which is a negative offset against a four-space indent. It wraps at 100 columns. It also probably breaks before the last `<<` operand when two string literals sit next to each other in the chain, which is why "x9." and "123" drop onto their own lines. The resulting tables look a little ragged: some rows keep the operands after `newRow` and others push them down.

I could fence the data tables with formatter-off comments to keep the hand layout. But that leaves per-file exceptions that drift, and the point is that formatting is a no-op everywhere. So I accept the tool's output as it is, in every test file that changes along with this one. The edge case to watch is that this must stay whitespace-only. Every row name, key code, modifier combination and expected string has to stay exactly the same, including the empty "" for the Shift+Delete cut. The check is that the test suites pass unchanged and a second formatter run produces no further edits.